The picture chooser lets OK be pressed when nothing usable is loaded. It always opens in the same place instead of the current photo's folder, and its drive message is unclear. It should open where the photo on screen lives while still keeping the user's browsing for that same folder. OK should be enabled only once a real picture is loaded. The dialog should explain plainly when a drive has no medium in it.

Today the chooser's header tracks the folder, the remembered selection and the drive index, but nothing records which picture was actually loaded. OK is therefore always on, even after a corrupt or empty file clears the preview. I'll keep the loaded path in a chosen_ member that one ShowChosen helper sets or clears. OK is enabled from that same helper, and ChosenPicture() exposes it. The rule then lives in one place instead of in every load, failure and drive-change path. The not-ready text becomes a translatable static NotReadyText(), so tests and callers share one string.

For the starting folder I'll add StartIn(folder) and a startedIn_ member. The dialog only jumps when the photo's folder differs from the one it last started in, so reopening for the same photo keeps the user's browsing. Tests should pin several things. OK must be off before any pick, on after a good file and off after the corrupt and empty ones, with ChosenPicture() empty and no size label. The new drive message must match exactly, and OK must stay off after a failed load from a vanished folder.